Choosing a database backend is spread across the code today. The runtime's CONNECT looks at the service prefix itself: "sqlite:" goes to the embedded engine, "postgresql://" and "postgres://" go to PostgreSQL, and everything else goes to Oracle. Separately, tarvek-admin init-db has its own knowledge of each backend, including libpq connection code, schema-file creation and password masking. Adding or dropping a backend means editing all of these places.

I want each backend to describe itself in one place: its service prefixes, its name, how it opens a session and how init-db creates its schemas. When a service matches no backend of the build, CONNECT should fail clearly and list the backends the build has.

The SQLite session file currently keeps the session class in an anonymous namespace but exports openSqliteSession, which chooseBackend in the runtime reaches by name. The runtime's connect falls back to chooseBackend when no test override is set, and that choice is a chain of prefix checks ending in Oracle. The admin tool separately creates SQLite schema directories and files and drives libpq itself. Other code also uses bare numbers such as 1403, which the shared constants are replacing. Here the end of fetch should become ora::kNoRow.

My plan is for this file to export a single Backend value, kSqliteBackend. It holds the prefix list {kServicePrefix, nullptr}, the name "sqlite", openSqliteSession, parseSchemaName, a schema-creation hook, a false flag and a null final field. I'll move the anonymous namespace's closing brace below the new functions so that openSqliteSession and the new createSqliteSchemas become internal. Nothing outside should call them except through the registry. Exporting one descriptor per backend beats keeping a central switch, because a build that leaves a backend out simply omits that object, and connect can then report the names that are present. The declaration uses extern const so it keeps external linkage.

createSqliteSchemas strips the prefix from request.service to get the directory and calls create_directories with an error_code so it doesn't throw. It then checks is_directory instead of the create result, because an existing directory is fine. If the check fails, it reports ora::kServiceUnresolved. Each name goes through createSchemaFile. The first failure reports kBackendFailure and stops; on success the callback receives the name and schemaFilePath. I still need to confirm that nothing else links against openSqliteSession by name, and that the registry header declares Backend, SchemaRequest and SchemaCreated to match this field order. Tests should cover init-db on a missing nested directory, a directory that can't be created, the files of several schemas, and CONNECT to an unknown prefix listing the built backends.